Picking with the stencil is meant to read back only the parts of the view where a round's elements actually drew. In practice, the end of a render stage still marks the whole view as touched, so the next round's resolve reads back every pixel of a large view. That defeats the point of per-area resolving and costs time on big viewports. Picking should name the same elements as before while reading back less than the whole view.

When `getNextElement` runs out of elements in the draw order, it calls `stencil->setElement(nullptr)`. That is probably what makes a change of stage count as drawing over the whole view, and the existing test's comment says so too: the change of stage touches the whole view. The result is that the round resolved after the cycle ends reads back the whole stencil. That happens even when the only thing touched was a short distance in one tile.

The cycle draws nothing more until the next element starts, so I want that call to pass an empty area, `setElement(nullptr, QRect())`. The 3-D overlay is the one thing that does draw in between, so it should state its own area instead of relying on a whole-view fallback. Its calls from `preDraw`, `draw` and `postDraw` therefore go through a `drawOverlay3d` helper rather than calling `_overlay3d->draw` directly. I could instead drop touching altogether at stage ends, but then the overlay's pixels would go unresolved. Saying where it draws keeps the resolve both correct and small.

To measure this, the stencil handler needs to count how many pixels its resolves read in the last repaint. That sits next to `getResolveCount`. The existing test already spends its first round of ids on 300 distances drawn in both stages, so its resolves straddle the change of stage. I will add an expectation that `getResolvedPixels()` stays below 800 × 800 for that 800 × 800 view, and update the comment. The comparison that area-based rounds name the same elements as whole-view rounds stays in place. It guards against the smaller areas missing something that was drawn.